Stale sandbox directories in /tmp are handled wrongly once a test runs in its own pid namespace. Inside that namespace getpid() returns a small namespace-local id. The directory is named with that id, so tests elsewhere judge its owner by a pid that means something else on the host. The sweep also uses kill() to check liveness, and from inside the namespace that check cannot see other tests' processes. The sweep should remove only the empty directories of processes that are really gone, and never a live sandbox of a test running beside it, wherever the sweeping test runs.

Today HostSandbox::enter names its directory /tmp/<prefix><getpid()>.XXXXXX. sweepStaleDirs parses the pid back out of each matching name. It skips malformed names and its own pid, then calls kill(pid, 0) and calls rmdir only when that fails with ESRCH. rmdir succeeds only if the directory is empty. Both the naming and the check assume a single pid space. In a new pid namespace, getpid() is local, and kill() cannot reach host processes, so it reports ESRCH for tests that are still alive. That would let a namespaced test delete a neighbour's live but empty sandbox.

The mounted /proc is the host's, so it is the common reference. Reading the /proc/self link gives this process's id as that /proc knows it, and I use it both for the directory name and for the self-skip. If readlink fails or the parsed value isn't positive, I fall back to getpid(). For liveness I stat /proc/<pid> and treat only ENOENT as gone. Any other error, such as EACCES, counts as possibly alive, keeping the same conservative stance the ESRCH check had. I keep the existing rmdir-only-if-empty rule. The "/proc/self" link text is short, so a 32-byte buffer with room left for the terminator is enough.

A test should run one sandbox inside its own pid namespace and another outside. It should check that the namespaced sweep leaves the outside test's empty directory alone, and that the outer test still removes a directory whose owner has exited.